In a folder shared between users, another user can leave a file under the log's name, under its backup name, or under a damaged-copy name. Today these are taken as our own. The log is written into without checking that we may write it. A stray backup is read in place of the log, or copied over it. A foreign damaged copy counts as already kept. Files that no one allowed to write the log could have made should be ignored, and a write into a log we may not write should fail with a permission error.

Today replaceFile goes straight into settleBackup and then writes over the log. It never asks whether this process may write into the existing log file. In readFigFile, haveBackup accepts any regular file under the backup name. settleBackup likewise takes any regular file there and may overwrite the log with its bytes. keepDamaged treats an existing copy as already kept when only its size and content match. None of these looks at who owns the file, so a file placed by another user passes for ours.

I want one test for "could this file have come from someone allowed to write the log". That is mayBeOurs, which compares against the log's FileInfo rather than our own user id. It accepts the log's owner, root, a member of the log's group when the log is group-writable, and anyone when the log is writable by others. Comparing only against the effective uid would break logs that a group shares on purpose. In replaceFile I check mayWriteInto before settleBackup and throw Trouble::NotAllowed, which maps to EACCES, because settleBackup can already overwrite the log. In settleBackup, a backup we cannot remove now stops the work before anything touches the log. keepDamaged takes the log's FileInfo so it can require a reused copy to have the log's owner. Both callers in this file pass lock->log(). FileSystem gains effectiveUserId and faccessat so these checks can be faked in tests.

In haveBackup the log is looked up with Links::Follow and TooLongName::IsAnError. I still need to check what that lookup gives when the log itself is missing. Tests should cover several cases. A foreign backup is ignored when reading. A root-owned backup, or a backup from the log's group when the log is group-writable, is accepted. replaceFile fails with EACCES on a log it may not write. A same-content damaged copy owned by someone else does not stop a new copy from being kept.